The link's test file has grown past what it is for. Besides the link's own work (the bytes each transfer puts on the wire, the pauses, a transfer inside another's pause, a pulled adapter, quitting), it also checks how the board reads the lines, the board's replies arriving, closing mid-transfer, and reopening after a hang-up. Those belong with the window's and the board's tests. The duplication makes the file long and slow, and one behaviour can break in several places. Trim the file back to the link's own concerns, keep the fixture simple, and state at the top which checks live elsewhere.

Today every test builds its link through connectedBoard(), which allocates a PtyBoard and a SerialLink on the heap, wires a received() handler into a replies buffer and opens the port. Only bytesOnTheWire reads that buffer. It compares the replies against the board's own chunks, looks for "OK W" and the stored line, and walks the board's EEPROM. Those are checks on what the board makes of the lines, not on what the link sends. The same holds for comparing the board's registers after the nested transfer. Reopening a fresh board after a hang-up and closing during a pause are window behaviours, and the new header says the window's tests cover them. I am dropping all of that, and the header comment will name what each neighbour tests.

With the replies buffer gone, the fixture can be a plain struct. It holds a PtyBoard and a SerialLink by value and opens the link in its constructor, still calling qFatal with the cause if the open fails. Member order matters here. The board is declared first, so it is built before the link opens on its device path, and the link is destroyed before the board's terminal goes away. Tests then write c.link and c.board, and QSignalSpy takes &c.link.

bytesOnTheWire needs no image column once the divider-2 row is gone. That row belongs to planning, and the nested-transfer test already puts those bytes on the wire. The transfer becomes an int indexing a std::array of sendAllRegisters, sendFrequencyRegisters and storeAllRegisters. That only works if the three share a signature, which I should confirm. The expected bytes follow from the update-all string. The quick update is its last three lines, 3 × 11 bytes, since each line is "R", eight hex digits and CR LF. storeBytes becomes a constant computed once from updateAllBytes, and QTEST reads the "expected" column directly.

The two pause tests merge into pauses(). It checks 1 ms and linePause each outlast their length, then runs a store and checks that the n-th register line arrives no earlier than n × 50 ms after the start, with 24 arrivals. I am dropping the readBackPause row. The line-start scanner can become a plain count of 'R' bytes from the host, because 'R' begins every register line and appears nowhere else: hex digits stop at F, and the store mark is "W". I will say so in a comment so the shortcut does not look accidental.

dividedByTwo() has one remaining user, the nested-transfer test, so I am inlining its ControlState there (fo "1160.125", odiv 2). The hang-up test keeps its checks that the transfer fails quickly, one failed signal with the "stopped working" prefix, one closed signal, the link closed, exactly storeBytes.left(11 * 5 + 3 * 2) received, and no second failure after 100 ms. It loses the board's hungUp() check and the replacement board. The quit test stays last, because it leaves the application quitting.

What the file should pin down afterwards is the exact bytes of each transfer, the pause lengths and their place after every line but not after the mark, the newest words surviving a nested quick update, the prefix sent before a hang-up with a single failure, and nothing more sent once quitting. The window and board tests still need a look to make sure the dropped checks really live there.